Once a stop signal has been caught, long work such as file reads gives up everywhere. That includes the environment's editor, which keeps going after a close it was asked for. Only a running program should give up its long work. Work done outside a program should complete as normal.

Today StopSignalReceived() returns only the g_stopAsked flag. That flag is set from the signal handler and stays set until the signals are released. So after SIGTERM, every FsReadFile-style long work gives up, even when no program is running, and the editor that carries on after the close request can no longer read files. I want the stop to count only while a program runs. I'll add a lock-free atomic for "program running" and have StopSignalReceived() combine the two flags. RunInSession sets it true once setup is done and false after EventsEndProcessOnStop(-1). I'm not clearing g_stopAsked instead, because the request must still be seen by a later program run before release.

In the test fixture, SetUp marks a program running before raising SIGTERM, and TearDown clears it. The test should pin down that with the running flag off, StopSignalReceived() is false and the read succeeds even though signals are still caught. After turning the flag back on and releasing the signals, the read must also succeed.